The Admin Menu always opens at 760 by 780, with its Close button at 696. On a screen shorter than that, the dialog does not fit. The bottom of the menu, including the Close button, can end up off screen, and an operator may have no way to leave the menu. On short screens the menu should open at a smaller height, with Close sitting just under the last row of choices so it is always reachable.

The constructor calls StyleDialog with a fixed 760 by 780. It places the Close button at 284, 696 whatever the screen. The nine rows of choice buttons end at 620, so there are 76 units between the last row and the Close button's top, and more below it. That is the part that gets cut off on a short display. Other editors in this round, such as the receipt settings, card payments and preferences dialogs, ask DialogRoomFor whether the full size fits before they size themselves. I'll follow the same pattern here rather than invent a different check.

For this menu I don't need tabs or columns, because the choices already fit above 620. Shrinking the height is enough. I'll add ADMIN_MENU_WIDTH and ADMIN_MENU_HEIGHT for the existing 760 and 780, and ADMIN_MENU_SHORT_HEIGHT at 696. Roomy comes from DialogRoomFor with the full width and height. The dialog takes the full height when Roomy is true and the short height otherwise. Close stays at 696 when there is room. On a short screen it moves to 696 − 64 = 632, which is just below the 620 edge of the last row and leaves a 40-high button with some margin at the bottom. Width, heading and the choice buttons stay the same in both cases.

A test should pin down both branches. On a roomy screen the dialog should be 760 by 780 with Close at top 696. On a short screen the dialog should be 696 high with Close at 632, and Close should lie fully inside the client area without overlapping the last row of choices.